Sending bytes to a JACK port only guards against a SysEx message longer than the port carries. Bytes that are not whole MIDI messages still get through. Examples are a SysEx message cut off by a note, or data bytes after an F7 with no status byte. JACK carries whole messages only, so these bytes should be refused before any of them goes out, and the reason should reach the user.

Today MidiTransport::longestSysexMessage only measures the longest SysEx run. It ends a run at F7, at a new F0, or at any status byte below 0xF8; real-time bytes from 0xF8 up do not end it. The fake port service compares that length against a port's limit. Nothing checks whether the stream is well formed, so a note inside SysEx simply shortens the measured run and passes. Rather than grow this helper inside the transport, I'll move the wire checking into a MIDI-messages module. It returns both a fault, empty when the bytes are whole messages, and the longest length, so one pass answers both questions. I then drop the transport's static method and its unit test. The fake service's carries() uses the new check.

A test over real JACK should send a note inside SysEx and data after F7, expect ticket 0 for each, then send a plain note and see exactly one event arrive. A desktop page test should show the refusal reason as a notice.